While the program waits for its user, with the pointer resting on the main window, a button or a title button, the main thread keeps waking up. The skinned frame and dialogs re-arm mouse-leave tracking on every pointer move. The idle program should stay quiet and still notice when the pointer leaves.

Today TacDialogWnd::SetHotItem builds a TRACKMOUSEEVENT with TME_LEAVE | TME_NONCLIENT and calls TrackMouseEvent whenever a title button turns hot on a visible window. TsSkinProvider does the same on every WM_NCMOUSEMOVE. Neither remembers that a request is already pending, so each call starts a fresh request. That is probably what keeps the thread busy under the X11 driver. TWinControl::TrackMouseLeave had its own guard, trackingMouse_, but only for client tracking. I don't want to copy that flag into each caller. I'd rather have one shared helper, vcl::TrackPointerLeave(hwnd, nonclient), that knows which windows, client or non-client, already have a pending request and asks the platform only when none is pending.

Client and non-client requests on the same window are separate requests and have to be recorded separately. The record has to clear once the leave message arrives, probably inside the helper. It must also be dropped at WM_NCDESTROY through ForgetPointerLeave, so a reused handle starts clean. The waiting-program test should check a ten-second quiet spell with the pointer away or on the picture, and a shorter quiet spell on a button or title button. It should also check that the leave is still heard.